The test helper that relays a TLS handshake relies on std::move without directly including the header that declares it. It also packs its whole member initializer list onto one overlong line. Make the file include what it uses and format the constructor readably, with no change in behavior.

The HandshakeRelay constructor moves both HandshakeCut arguments into toServer_ and toClient_ with std::move. The file includes <algorithm> but not <utility>, where std::move is declared. So it probably compiles only because some other header pulls <utility> in, and that could break with a different standard library or include order. Adding <utility> next to <algorithm> states the dependency directly. The initializer list puts three members, including the thread_ lambda that calls run(serverPort), on one line that is far wider than the rest of the code. I'm splitting it to one member per line, in the same order.

Nothing behavioral changes. Member order still matches declaration order, and thread_ is still initialized last, after the cut callbacks it reads. The related test cleanup elsewhere is purely cosmetic. No new test is needed; the existing handshake-fragment tests just need to keep passing.